In the report form, a unit can be listed twice. The pool offered for a site node can hold the same code twice (two versions or two nodes), and codes already chosen are offered again, so a report lists and totals those calls twice. Also, when PIN codes are masked, the filter text saved beside a list still shows PIN codes in clear. Each unit should be offered and listed once, and masked PINs should stay masked in that text.

Today `unitsForNode(pool, node)` returns every pool unit whose node is -1 or matches the node, and every unit when the node is -1. It does not filter by code, so a duplicate code in the pool appears twice. A unit already in the chosen list comes back into the source list, and choosing it again makes a report count its calls twice. I will give `unitsForNode` an optional `chosen` list. I seed a set of taken codes from it and admit each pool unit only if its code is newly inserted. This removes chosen codes and pool repeats in one pass, and callers that leave `chosen` out keep working. As a final guard, `distinctUnits` keeps the first unit for each code. It compares codes as a statement binds them, with trailing blanks cut through `cleanColumnText`, because "A" and "A " would match the same rows.

For masking I add `maskedPinCode`. It counts characters, not bytes, by skipping UTF-8 continuation bytes, and returns that many "*" up to 12. `buildCondition` should pass it to `addAnyOf` for PIN only when `pinMask` is set, so the SQL still binds the real code. Tests should check the 12-character cap, multibyte codes, the pool's duplicate codes, and trailing-blank duplicates.